The calculator keypad is not a self-contained piece of the main window. The window creates every key itself, keeps a pointer to each one, and groups them. Each key's screen-reader name is also set by the window: the fixed names, and the names and descriptions of the ×, / and % keys, which change with the mode. Anyone touching a key has to edit several places that must agree. The keypad should own its keys and name them, including renaming them when the mode changes. What screen-reader users hear must not change.

Today the window's naming file holds a table, kTeclas, that maps BPOR, BDIV and BPORCENT to five names, one per mode: calculator, dates, time, "Varios" and configuration. NombreDeTecla looks up a button by object name. It falls back to the calculator entry when the mode is outside 0–4 and returns an empty name for a button not in the table. NombrarTeclasDelModo walks those three buttons, converts ModoActual() through Numero, and sets each key's accessible name and description. The same file also gives fixed names to BMAS, BMENOS, BIGUAL, BCOMA and Bkk through the window's Accesible::Nombres list.

Meanwhile CrearTeclado builds the grid, creates every key through TeclaNueva, and TeclaNueva puts each one into an exclusive GrupoTeclado. Pulsar's table pairs each keypad Tecla with a member pointer to its button as well as its handler. So what a key is, what it is called and what it does is spread over three files, all keyed on window members.

The cause is plain: the keypad has never been its own widget. I want the window to hold one keypad panel, PanelTeclado, and ask it to rename its keys for a mode. One alternative would be to move construction out and leave the naming table here. But then this file would still reach into the keypad's buttons by object name, which is exactly the coupling I am removing. So the mode table, the fixed key names and the "Ninguna tecla" name for Bkk all go with the keypad.

The window keeps only the names of controls that are still its own: E, BMASDEC, BMENOSDEC, EditPtas, Fecha, EditCoef and the rest. NombrarTeclasDelModo stays as a method, so the mode-switch code that calls it needs no edit. It becomes a one-line forward to PanelTeclado->NombrarSegunModo(ModoActual()).

Passing the mode itself rather than its number lets the keypad decide how to index. I have to keep the old behaviour where it matters. A disabled or hidden key is named by its caption with an empty description. The % key is called "Dos puntos" in time and configuration modes, and "Por ciento" with no description in dates and "Varios". Every Spanish string must carry over verbatim, including the double spaces before the shortcut hints.

The out-of-range fallback to calculator mode mattered only because an int came in. With the mode type it probably cannot arise, but I will check how the keypad maps it. Elsewhere, Pulsar's table loses the button member pointers and keeps only handlers. The pressed-look feedback the removed comment described then has to be produced by the keypad. TeclaNueva stops adding keys to GrupoTeclado, and CrearControles no longer creates that group. The exclusive grouping probably needs to live in the keypad too, and that still needs a look.

For tests, the NombreDeTecla data-driven test goes away with the free function, and its rows should reappear against the keypad if it exposes an equivalent lookup. The test that must keep passing is TeclasNombradasSegunElModo. It pins the observable result: on every mode switch, there and back, the mode-dependent keys carry the right name and description. That is the guarantee that matters to screen-reader users after the move.